Theme::createButtonImage always treats the caption as a lookup key. A lowercased caption that matches a string key is replaced by that string. A caption that names an image is drawn as that image. This breaks buttons whose caption is text the user typed, such as a player's name: a name spelled like a string or image key shows something else. Callers need a way to ask for the caption to be drawn exactly as given, with no lookups. Buttons built the old way should keep behaving as they do now.

Today createButtonImage lowercases the caption and swaps it for app->getString if a string of that key exists. When the text image is not cached, it prefers an image under m_sTextPrefix plus the caption text, then an image named by the caption itself. Only after both miss does it render with the font, and even then the shown text goes through app->hasString(caption). So a typed name like "ok" or "cancel" could come out as a translated word or a stock picture. The fix is a `literal` parameter that skips every one of these lookups: the getString substitution, both image lookups, and the string lookup for the drawn text. When it is set and no text image is cached under textName, the font draws the caption as given.

The cache key is the part that is easy to miss. The name is built from the theme name, the style name, the raw caption, the width and the state. A literal button and a keyed button with the same letters would share one cache entry, and whichever was built first would show up for both. So literal buttons get their own segment in the name ("LitBtn" instead of "Btn"). I'll add a short comment saying why.

The textName cache branch sits above the lookups and is untouched here. Whether that name can also collide between literal and keyed captions still needs a look. The declaration in the header needs the new parameter, probably defaulting to false so existing callers don't change. The player-list buttons should then pass true. A test should render a literal button whose caption matches a string key and an image name, and check that it shows the raw text. It should also build the keyed button with the same caption and check that the two don't share a cached image in either build order.